The checks that decide whether a request head can be served at all (a missing, doubled or malformed Host, unsound Transfer-Encoding framing, and which read errors deserve an answer and with what status) are split between the router and the HTTP session, and live next to routing code that has nothing to do with them. They can only be exercised by building a full request with its capped body, and the outcome is a whole response rather than a status. I want the head rules judged in one place, as plain statuses that a table test can check on a bare header, and the router left only to turn a status into a closing reply.

Today the router owns `host_is_sound`, `framing_refused` and `header_refusal`, which returns an optional `Response`. It also owns `malformed_request_reply`, which maps `kVersionNotSupported` to 505, `http::error::header_limit` to 431 and anything else to 400. The session keeps its own `is_malformed` to decide whether a read error is a parse fault worth answering or the peer going away (`end_of_stream`, `partial_message`). So the router pulls in host_field, request_line, transfer_coding, `boost::iterator_range` and `<vector>` only for head checks, and `refusal` is hidden in its anonymous namespace.

My plan is to move these judgments next to the other head parsing, returning `std::optional<http::status>`. The check works on an `http::request_header<>`, so a test can fill in a version and a few fields without any body type. The read-error mapping and the "is this worth answering" test become one function of the error code, probably also returning an optional status, which replaces both `is_malformed` and `malformed_request_reply`. The router then exposes `refusal(status)` publicly and keeps nothing but building the reply: text body, no-sniff, keep-alive off, prepared payload. I could keep `header_refusal` in the router and test it through `Request`, but then tests depend on `CappedBody` and compare whole responses. For the same reason the `RequestBody` and `Request` aliases move out of the router header into their own header, so the head code need not include the router.

The behaviour has to stay the same. Host is judged before framing, so a bad Host with bad framing still gives 400. HTTP/1.0 may omit Host but still may not send two. An empty Host is accepted. Chunked framing in 1.0 is a 400, gzip followed by chunked is 501, and chunked followed by gzip is 400. Among read errors, end-of-stream and partial messages get no answer, and socket errors probably none either. Version-not-supported gets 505 and the header limit gets 431. I also need to check that nothing left in `respond` or `counted_path` still relies on clean_path before I drop that include.

The session has to change too. It should call the head check on the parsed header and wrap any status in `refusal`, and do the same with the read-error mapping. It also swaps the request_line include for the new head header. Tests should pin a table of Host and Transfer-Encoding cases against the expected optional status, including the ordering case. A second table should pin read errors: the library's parse errors and `kVersionNotSupported` answered with their statuses, and end-of-stream, partial message and transport errors left unanswered.